The cash book of handed-over shifts has to be read and checked line by line, like the audit trail: split into CSV fields with the same quoting rules and the same reasons for damage, and trimmed of a tail left by an append that was cut short. Today that splitting and the search for where the whole lines end are private to the audit trail code. The cash book should read its lines exactly as the audit trail does, with one behaviour that both files share and that cannot drift apart.

Two helpers sit in the anonymous namespace of the audit trail code. splitFields splits a semicolon-separated line with RFC 4180 quoting: a doubled quote inside a quoted field gives one quote. It records a fault for an unclosed quoted field, for text after a closing quote and for a quote inside an unquoted field. wholeLinesEnd scans backwards from the end in chunks of ScanChunk bytes and returns the offset just after the last '\n', 0 when there is none, and nullopt when readAllAt fails. Neither helper is about the audit trail. The cash book needs both, and copying them would let the two readers drift apart.

So I move them out rather than duplicate them. wholeLinesEnd goes next to readAllAt, in the file utilities, declared in that header with <optional>. Its chunk size becomes a local constant of 64 * 1024, and the file needs <algorithm> for std::max. The audit code's own ScanChunk may then be unused, which needs a look. The splitter becomes splitCsvLine with the same signature, so checkAuditLine only changes the call. I have to make sure splitCsvLine sits where both readers can reach it and keeps the three fault texts word for word, because the audit command prints them. The audit code's remaining call to wholeLinesEnd now comes through the shared header, so its includes need checking.

Tests should pin the splitter down: a doubled quote, each of the three faults, an empty line giving one empty field, and a trailing separator giving a trailing empty field. They should also check that a file with no newline gives 0, and that a last '\n' more than one chunk back, or exactly on a chunk boundary, is still found. The audit command's output on a damaged trail should stay the same.